When the limiter is resting (envelope and chunk peak at or below threshold), each chunk still costs more than it should. Both channels are copied to scratch buffers that this path does not need. The signal is then pushed through the delay lines one sample at a time, masking the index on every step, and scaled afterwards in two more passes. The resting case is the common one, so this overhead is paid on most audio. I want that path to be cheaper while keeping its output bit-for-bit identical: the same delayed samples, multiplied once by the same resting gain.

Right now `processChunk` copies `left` and `right` into `copyL` and `copyR` on every call, before it knows which path it will take. When `resting` is true, a per-sample loop computes `readPos = (cursor - peakHold) & mask`, reads both lines, writes the scratch copies into the write slots, advances `cursor` with the mask and writes the delayed value into the output. Two `FVO::multiply` calls with `threshold / env` then follow. So the resting path makes two copies it only needs because it overwrites `left`/`right` while reading the lines, plus a masked index per sample and two extra passes over the data.

I plan to do the resting work in a new private member, `delayAndScale`, declared in the header, and move the two `FVO::copy` calls below the resting early return so only the full limiting path pays for them. The new function handles the chunk in runs. Inside a run the write slots start at `cursor`, the read slots start at `readPos`, and neither range wraps. The input goes into the write slots with `std::copy`. Then a single loop writes `line[readPos + k] * restingGain` to the output. Each output is still exactly one product of the same stored value and the same gain, so the result should match the old code bit for bit. I prefer this to just merging the multiply into the old loop, because the masking and the scratch copies are the real cost.

The difficult part is overlap. A run must not read a slot that it already wrote. With `lag = peakHold & mask`, if the read position is behind the cursor, the ranges collide once the run is longer than `lag`. If the read position has wrapped ahead of the cursor, they collide once the run is longer than `lineLength - lag`. So I cap a run at the smaller of those two values. I also cap it by the samples left in the chunk and by the distance from both `cursor` and `readPos` to the end of the line. When `lag` is 0, the read slot and the write slot are the same, and the cap becomes 0. In that case I fall back to one sample at a time, reading before writing as the old loop did. The index arithmetic assumes `mask` is `lineLength - 1`, meaning a power-of-two length. I should confirm that where the lines are sized. I also need to check that the JUCE version in use accepts `jmin` with four arguments. The `peakTimer` update stays unchanged.

The non-resting path has to keep working from the copies. It probably reads `copyL`/`copyR` because it writes to `left`/`right` during the loop. Moving the copies just after the early return keeps that intact. I still need to look over that loop to be sure it reads nothing else set up before the branch.

A test should run the new resting path against a sample-by-sample reference and require exact equality, not a tolerance. It should cover several chunk sizes, a `peakHold` of 0, small values, values near the line length, and cursors that wrap within a chunk. It should also check that `cursor` and the line contents stay continuous across chunk boundaries, including switches between the resting and limiting paths.